The forcing-chain search covers four rungs of the ladder: Nishio, multiple forcing chains, dynamic forcing chains, and dynamic forcing chains with patterns. It stops there, so the hardest puzzles, which need chains nested inside chains, get no step and no rating. I want the nested chains, up to three levels, to run through the same search as the dynamic modes. They should keep the same bounding rule the pattern mode uses. Their rating should count the nodes of the inner chains each conclusion rests on.

Today the file tests for one mode by name in three places. `is_dynamic` accepts only `kDynamic` and `kDynamicPlus`. `find_forcing` works out `start_has_patterns` only for `kDynamicPlus`. `find_forcing_chains` bounds the search by the best rating found so far, again only for `kDynamicPlus`. The nested modes are dynamic chains that also run the patterns, with inner chains added on top. Each of these checks has to accept them too. If I added more equality tests I would have three long chains of mode comparisons. I'd rather ask `uses_patterns(mode)`, which should hold for the pattern mode and every nested level, and let `is_dynamic` build on it. I still need to confirm that `uses_patterns` is true for exactly those modes and no others.

The inner search happens in the propagation code through `derive_nested`. That code reads `c.nested`, an array of spare Propagation buffers indexed by level, and returns early when it is null. So in `find_forcing` I set `s.c.nested = work.nested` from the per-worker branches, right after the Search is built. The workspace setup probably needs to allocate those buffers, and that still needs a look. The nested conclusion carries the inner chain's size as its weight, so the length modifier counts inner nodes without any change here. The header comment should say so.

Bounding matters most here. Nested searches are expensive, and once a step is found, only a cheaper one is of any use. A test should pin down three things. First, that a nested mode finds a step the pattern mode misses. Second, that its size includes the inner chain nodes. Third, that with `sink.found` set it is capped at `sink.best.rating`.